The URL handler's desktop entry puts the program path into its Exec line incorrectly. Backslashes get only one level of escaping, not both the Exec-quoting and key-file levels. Paths with newlines or other control characters are written as-is, so a newline can start a second Exec line. The entry should be escaped correctly, and a path that no Exec line can hold should be refused rather than installed.

Today `execArgument` wraps the path in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. It stops there. The key-file level also needs every backslash doubled, so `\$` has to become `\\$`, and it never gets that. It also accepts an empty path, tabs, newlines and DEL. The autostart entry already does both levels and rejects control characters and empty paths. I want one shared helper for both entries: the desktop_entry module's `execValue(path, extraArgument)`. Autostart passes `--autostart`; here I pass the `%u` field code, which must stay a real field code and not be escaped to `%%u`. `desktopEntry` and the new `execValue` then return `std::optional`, and `install` returns false without writing anything when the path is refused. The header comments need to say this.

Tests should check full Exec values for a plain path, a path with spaces, and the path with shell characters, including the doubled backslashes and `%%`. They should expect nothing back for a newline, a tab, DEL and an empty path. They should also confirm that `install` with a newline in the path fails and leaves no .desktop file behind.